In the local patches panel, typing a name into the filter and then clearing it on a very deep chain of folders takes far too long. The cost grows with the square of the depth, and the window stops answering while it works. Clearing the filter must still give back exactly what the user had: the same folders open and closed, including ones they closed themselves, and the same selection. The work should grow only in proportion to the number of items, so that chains hundreds or thousands of folders deep stay usable.

As I understand the rescan today, clearing the name filter keeps the tree's openness and lays that whole kept state back on the whole tree at each step of the rescan. The rescan's items arrive listing by listing, one folder at a time down the chain. So a chain of depth n means about n passes over a tree that grows toward n items, and the work is roughly n squared. Filtering opens every folder on the way to a match, which makes the full chain come back level by level when the filter is cleared.

My fix is to capture the state once, before the rescan, as an unordered map from each item's path to its openness, plus a set of selected paths and the scroll position. Folders at the default openness are left out of it. The tree keeps this state while the rescan runs. It is laid once on the items present at the start. After that, each item a listing brings looks up its own path as it is put in place. That is one hash look-up per item, however many listings the rescan comes in. When the rescan ends, the kept state is dropped and the tree scrolls back. I would do the scroll through restoreOpennessState with an element that is neither open nor closed, so the framework only scrolls and leaves the items alone.

The code also suggests simply calling restoreOpennessState with the saved XML after each listing. That is exactly the repeated whole-tree pass I want to get rid of. The capture step and the pass over existing items must walk the tree with an explicit stack rather than by recursion, because a chain thousands deep could exhaust the stack. Opening an item during that pass should only ask for its listing, so I keep the building flag raised and the items do not change under the walk.

There are a few edge cases. An item that the state does not name must get the default openness, not keep whatever it had. Selection has to be set on each item as it arrives, so the selected side folder comes back even though the filter removed it. The rescan's results may change, so the lines in LocalPatches that start and finish the rescan probably need a look to make sure finishOpenness runs once the list stops loading.

The test builds a chain 300 folders deep, with a patch at the bottom and a side folder half way down. It closes the side folder and the deepest folder and selects the side folder. Openness is recorded by path for every folder item, including those inside closed folders. The test helpers also walk iteratively, and itemOf follows paths down from the root. Typing "deep lead" should show depth + 1 rows, with the patch on the last row. Clearing should bring back an identical openness map, a single selection on the side folder, and the earlier shown count. The key check is that the number of openness look-ups during the clear stays at most twice the whole item count. That pins the linear cost without relying on timing. A look-up counter on the tree makes this observable.

Beside the test, I would add a benchmark that sets and clears the filter on a chain thousands deep. It should measure process CPU and message-thread CPU separately, to confirm that the cost grows in proportion to the depth.